Reading a large model is slow, and the "a model holds at most N nodes" error does not work. Node tables look names up by scanning every slot, search for an empty slot from the start, and grow by a few slots at a time, so filling a model costs quadratic time. Only the whole-graph build has a faster name lookup. The full-model check compares the node count with a limit the slots never reach, and it prints that limit, not the real node count. Lookups should be fast everywhere, keeping first-of-name results, and the error should be correct.

Today SD_nodes_find walks every slot and returns the first node with a matching name. SD_slots_insert scans for a hole from slot zero and grows the array by SD_SLOT_GROWTH when it is full. The graph builder works around the slow lookup with its own g_names map, but only between build() and clear(), and only for one model. The reader reports a full model when count >= SD_NODES_MAX_SLOTS. Growth stops once capacity passes SD_NODES_MAX_SLOTS - SD_SLOT_GROWTH, so the count stays at the last growth step under the limit. That condition is probably never true, and the number it prints is off.

I want each table to own a name index: a NameIndex pointer in SD_StructTable, created lazily at the first lookup and freed in SD_nodes_free_shallow. It must give the same answer as a scan in slot order, meaning the first node of a name. The table updates it on add, rename and move. A rename made straight on a node with SD_node_set_name bypasses the table, so a global name epoch makes every index rebuild at its next lookup. That is simpler than tracking which tables hold the node. With this in place the graph builder's private map can go. I also add first_hole, which lets the hole search skip ahead and which is lowered whenever a slot is emptied. The model table grows by doubling, capped at the same largest capacity. SD_NODES_MAX_NODES names that capacity, and SD_nodes_full lets the reader tell "full" apart from a failed allocation.

SD_nodes_copy still needs a look. The index must not be shared: the copy needs a null names pointer and a sensible first_hole. Tests should cover these cases. With duplicate names, the first still wins after holes are refilled. A find after SD_node_set_name, and after a detach, is correct. Filling a table to SD_NODES_MAX_NODES makes SD_nodes_full true, and one node fewer makes it false.